Register forms that need a code picker showing labelled choices from a (code, label) table each build that picker themselves. The trade forms and another module carry near-identical copies. The shared field helpers should offer this picker directly, so forms stop duplicating the construction and cannot drift apart.

Today the field helpers header declares a `codes` picker over fixed constant codes and a `link` picker. Nothing there takes a `RegisterLabels` table. So the trade forms define a local `tradePicker`, and another file defines `picker`. Each one builds a `CodePicker` with `codeLabels` set to the table and then copies each code into `codes`. The two copies differ only in small ways: one reserves capacity and the other does not. I'll add a helper beside `codes` that takes key, label, default and table. It reserves capacity and keeps the table's order. The doc comment will also state what the picker does when the default matches none of the codes: it shows no row and keeps the value. That behaviour probably already holds in the form renderer, but it needs a check.

At each call site, `tradePicker` gets replaced by the new helper, and `picker` becomes a thin forwarder to it. Nothing else needs an API change. A test should check three things. The `codes` order must match the table order. `codeLabels` must equal the table. The default must pass through unchanged, including a value that is not in the table. An empty table should produce no codes.